The link-planting test helpers are copied into more than one test file. These are the Plant kinds, their names, plant, unplant and linkCount. The copies have already drifted apart: one creates the parent folder before planting, and the two unplant versions differ. I want one shared definition that every test file uses, so a fix to how links, second names or links that lead nowhere are planted and cleaned up reaches every test. Test behaviour should stay the same.

This file's anonymous namespace defines the full set of helpers. Plant has three kinds: UnixLink, HardLink and Dangling. plantName gives each a readable label for SCOPED_TRACE. plant clears whatever sits at `rel`, including a leftover link from an earlier failed run. It then makes a link to outside\target.txt, a second name of it via CreateHardLinkA, or a link to outside\missing.txt, which it then deletes. unplant removes the link, or for a second name removes the file. linkCount opens the file for attributes and returns nNumberOfLinks. The other test file has an almost identical copy, and its tests still refer to Plant, plantName and the Dangling kind, so the definitions have to live somewhere both can include.

The copies are not identical, and the shared version has to serve both files. The other file's plant calls makeDirs on the parent of `rel` before planting. This file's plant does not. Creating a parent folder that already exists should be harmless here, but I still need to check what makeDirs does when the folder is already present. unplant also differs. Here, for non-hard-link kinds it calls removeUnixLink unconditionally. There, it calls removeUnixLink only when fx.exists(rel) is true, and otherwise falls through to fx.remove, which fx.exists already guards. Under Wine a link that leads nowhere can read as no file, so a test that cleans up a Dangling plant needs the unconditional removeUnixLink. I lean toward that form for the shared helper and need to confirm the other file's callers are fine with it.

What stays here is contains and kRunning. Nothing in this file's tests should need editing beyond picking up the shared include. The check is that every test using these helpers still builds and passes, including the Dangling cases, both on Windows and under Wine.